Qt-specific headers are mixed in with toolkit-neutral code under views, shell, tools, almanac, biorhythm and platform. I want the Qt widget code placed in its own qt subfolders, so that the Qt-dependent parts are clearly separated from the portable logic and the layout stays easy to maintain.

Right now the search panel's source includes its own header and a set of shell widget helpers by flat paths: display_text, ui_fonts, uni_button, uni_label, uni_msg_box and uni_option. It also includes calendar_view and view_layout from views. All of these are Qt widget code, yet they sit beside headers such as calendar/month_names.h that carry no Qt dependency. I am moving the Qt parts into qt subdirectories and updating every include to match. view_layout moves under shell/qt, not views/qt, because it is a shared layout helper that almanac also uses, so its home should be the shell.

This is a mechanical rename, and nothing here changes behaviour. Portable headers such as calendar/month_names.h, tools/power_functions.h and views/web_address.h keep their current paths. The build files and header guards probably need updating as well. The Qt files elsewhere need matching edits: calendar_view, day_card_view, main_window, tools_page, timed_action_view, bio_view, the almanac panels and the tests. The url opener fake also moves to platform/qt/fakes/fake_url_opener.h. The test is simple: the existing widget and screenshot tests should build and pass with only their include paths updated, and no stale flat-path include should remain.